The main window builds its command line from QCoreApplication::arguments(). By then the application object has already removed options it handles itself, such as "-style", "-reverse" and "-platform". The tool should see the command line exactly as the user typed it, without the program name, the way the launcher already does.

Today CreateWindows() takes nothing, and TMainForm has a default constructor. That constructor calls a local ProgramArguments(), which copies QCoreApplication::arguments() and drops the first entry. Once the application object exists, Qt has already stripped the options it consumes from argc and argv in place. So by the time the main window reads the arguments, anything like "-style" is gone. The launcher avoids this by reading argv itself, and I'd rather share that code than copy it again. I'll move the loop into zk::platform::TypedArguments and have the launcher call it.

CreateWindows will take a QStringList defaulting to empty and pass it to TMainForm along with applicationDirPath(). I'll delete the default constructor so nothing falls back to the stripped list. The default argument keeps the existing CreateWindows() calls in tests compiling; they then get no arguments. The entry point probably needs to capture TypedArguments before constructing the application and pass them in. A test should check that Qt-handled options still reach the main window.